Players can't take back a carve or a mark on a block. A wrong tap stays, and the only way out is to live with it. There is also no way to start the whole table over without losing preferences. Add undo and redo for the open block's carves and marks, with a mistake still counting. Add an option that forgets all block progress but keeps the player's preferences.

Today Game::act changes a cell's state in place and saves, with no record of what came before. When a carve on a solution cell is refused, the cell gets marked and an error sounds. A real carve sets the cell broken, resets breakT, spawns chips, ends the guide's intro and starts the reveal when solved. To undo and redo I need a per-block history of single-cell steps: a cell, its state before and its state after. I'll record a step only when the state really changes, keep a done-count so the steps past it can be redone, and clear the list in open() and goHome(). The history should also end once the block is solved. Redoing a carve has to run the same break effects as a tap does, so I'll move them into breakOff() and call it from act() and from redo. Mistakes are not part of the step, so undo leaves them counted.

Erasing progress has to leave the open block first, because leaving saves it. Then it resets every slot to fresh, clears the solved list, mistakes and time, and turns the tutorial off. Then it drops every store key outside the preferences prefix, which needs a new removeIf on the store. Tests should cover: undo and redo of a mark and of a carve; redo of the last carve starting the reveal; no history carried across open() or surviving a solve; mistakes kept after undo; preferences kept after erase.